The HTML check report cannot take in finished HTML sections made by other parts of the check. The completeness check builds its own HTML, but it cannot be placed in the report directly after the per-station summary. That spot is where such sections belong, so the page keeps one order. The name `ReportSection` is also needed for that completeness section type, so the report's own section type needs another name.

Today `ReportDocument` holds sections of type `ReportSection`. `MakeReport` fills them in a fixed order: the problems section, then the stations section, then anything in `facts.afterStations`, then all rows, then the closing part. `ReportHtml` renders only those structured sections. The completeness code produces a ready HTML string in a struct that it calls `ReportSection`. That clashes with our name, so I rename ours to `DocumentSection` everywhere: the header, the maker, the HTML writer, the painter and the test.

I could convert the completeness HTML back into structured sections, but that duplicates work. Instead, `ReportHtml` takes a vector of fragments and emits them right after the section at index `kStationsSection`, which is 1. This relies on `MakeReport` always pushing problems first and stations second, so the constant and that order must stay in step. Fragments come before any `afterStations` sections. Callers of `ReportHtml`, and probably the PDF painter, still need a look. A test should check that a fragment appears after "Zusammenfassung je Station" and before "Alle Telegramme".